Some scale numbers around the knobs are drawn partly underneath the knob itself, so a mark like "-18", "+14" or "-10" can lose its leading sign and read as the wrong value. Every scale number, sign included, should be visible on top of its knob, so users can read the scale correctly at every position.

Right now KnobGroup paints the placed marks in its own paint(), with a dark shadow slightly offset and then the light number on top, in bold 8.4 centred in a 26 by 12 box on each mark. A component's own paint runs before its children, so the knob, the labels and anything else added as a child are drawn over the numbers. Where placeMarks puts a number close to the knob's edge, its first glyph, usually the sign, ends up under the knob and is hidden. Reordering code inside paint() cannot fix this; the numbers have to be drawn by something that paints after the knob.

I will move the drawing into a small ScaleNumbers child that holds a reference to placedMarks, add it last in the constructor so it sits above the knob and labels, give it the group's full local bounds in resized(), and repaint it after placeMarks recomputes the positions. KnobGroup then needs no paint override and no longer uses the fonts header. Because the overlay spans the whole group, I need to check that it does not take mouse clicks meant for the knob. It will also sit above valueLabel when that is shown, which is probably acceptable. A test should find the area the sign glyph inks for several marks on the line gain, gate threshold and comp threshold knobs, and check that the snapshot differs there when the numbers are hidden and matches the numbers painted over everything else.